The analyzer currently records only whether a loaded file looks like a header, by checking its last character. It cannot tell plain C sources (.c, or .pc, in either case) from C++ sources. Code that must treat C and C++ differently needs that distinction after each load.

Today load_source sets header_file from the final character of the name, 'h' or 'H', and nothing else about the language is kept. I want a second global, c_file, set on every load. A last-character test does not work here because a name ending in "c" could also be ".cc" or some other suffix. So I take the text after the last dot with strrchr. If it begins with 'p' or 'P' I skip that character, and the rest must be exactly one 'c' or 'C'. That accepts .c, .C, .pc, .PC and mixed case. It rejects .cc, .cpp, .pcc, names with no dot, and names ending in a bare dot. A dot inside a directory part only matters if the real extension is missing.

The helper lives in the anonymous namespace, and the extern with its comment goes in the header. anal_reset must clear c_file beside header_file. It also gains a call to reset_file_whenever, whose effect I still need to check. Tests should cover each accepted and rejected spelling. They should also show that c_file is 0 after a reset.